The demo forum only writes its newest-threads list the way the forum's earlier generation did: LF line ends and thread links on the base address. The live forum now sends CRLF line ends and relative links, opens title links in a new window, and links each row's last reply through a redirect. The demo also has no search, and no page that opens windows without a click. So the viewer's handling of new-window links, forms with target="_blank", redirects and pop-ups can't be tried against it. The demo should serve the current list by default, keep the old list on request, and offer these pages.

Today NewestListPage writes every row with "\n" between its tags and builds each href with ThreadHref(baseUrl, ...). The links are therefore absolute, and the tag layout is exactly what the viewer's start and end markers expect. That is the earlier generation's markup. The current forum writes CRLF, relative "thread-N-1-1.html" links, and title anchors with target="_blank" and a stray space before the closing bracket. Against that, the markers find nothing, and the demo never shows it.

I will add a boolean to ForumOptions that picks the old shape. The default will be the current generation, because the demo should look like the forum as it is now. The alternative, keeping the old shape as default and adding a "new shape" switch, would leave every run testing markup the forum no longer sends. In the loop I pick an eol string and a linkBase: the base address for the old shape, empty for the current one. Using linkBase for both hrefs keeps the two shapes from drifting apart.

Every row also gains a "last reply" anchor in its number cell, pointing at forum.php?mod=redirect&tid=N&goto=lastpost#lastpost. That anchor lands in the old shape too. I need to check that the end marker still sits where the marker tests expect it, since the anchor comes after the title.

The redirect needs a route. For a tid within firstThread..newestThread it answers 302 to viewthread with page=2 and a #pid fragment. The search results also link by query (mod=viewthread&tid=N&highlight=...). So I add a viewthread route that takes tid within range and page 1 or 2, ignores other parameters, and hands off to ThreadPage.

Search comes in two forms, both with target="_blank". The box in the Header posts to search.php?searchsubmit=yes, and the search page's form sends a GET with a hidden searchsubmit. In both cases the fields come from the body for POST and from the query for GET. When searchsubmit=yes is present and there is no searchid yet, the server answers 302 to a results address that carries the keyword as kw, still in its percent-encoded form. The results page turns plus signs and %XX back into bytes, decodes the GBK, and escapes it for HTML. It lists the three newest threads, or fewer if firstThread is close, and puts the keyword back into each highlight link with a strict encoder.

FormDecode only treats a '%' as an escape when two hex digits follow. Anything else passes through as it is. The pop-up page runs a script every 500 ms that calls window.open and requestSubmit on a hidden target="_blank" form, and counts its tries on the page. That lets a test see whether the viewer let anything through. The header gets two small CSS rules for the box, and I need the cctype header.

Beyond this file, the header needs the option, the new page declarations and the route notes. The server's command line needs a switch for the old shape plus its usage text. The existing marker tests must run with the old shape explicitly. A new test should pin down the current generation: for threads 900..987 there are 88 CRLF row starts with relative links, in order newest first. It should also find the title anchor with target="_blank" and the relative lastpost link. It should confirm that the start marker never matches, that no "base/thread-" link appears, and that the page is still valid GBK.